When a beacon sits on the seam between two channels, the band monitor sometimes loses or mangles its frames. Both channels hear the beacon, and which of them decodes it is decided again for every block. When the tone estimates wobble, the choice flips between the two channels partway through a frame. Each decoder then holds only part of that frame. Every frame from such a beacon should come out once and whole, as it does for a beacon in the middle of a channel. This matters most without a centre frequency, when beacons can sit anywhere in the stream.

Today `runChannel` asks `ownsBeacon` each time a block yields bits. It walks every other channel whose receiver is `locked()` and treats it as the same beacon when its carrier estimate is within `SameBeaconHz`. It gives the beacon to whichever channel has its centre nearer the carrier, with the lower centre winning a tie. The rule is stateless, so it can change its answer from block to block. For a beacon near the midpoint between two centres, the two distances are almost equal and each comes from the receiver's own tone estimate. Small noise in those estimates swaps the winner, and the bits of one frame are fed partly to one `RtcmDecoder` and partly to the other.

I could add hysteresis to the distance comparison, but any margin is a guess and still allows a swap. Instead, ownership should stick. I give each `Channel` a `decoding` flag. A channel with bits and a tone that is not yet decoding checks whether any other channel that is already decoding hears a carrier within `SameBeaconHz` of its own. If none does, it takes the beacon. From then on it keeps decoding without asking again. The flag clears only when its receiver is no longer `acquired()`, which lets another channel take over. The check, now `heardElsewhere`, compares against `decoding` rather than `locked()`, because only the current holder should block a newcomer.

On edge cases: two channels acquiring in the same block are resolved by processing order. The first sets its flag and the second then sees it, so a frame is not decoded twice. A holder whose tone is briefly missing simply skips decoding for that block without losing its claim, because the flag is only cleared on loss of acquisition. The nearer-centre preference goes away, so the channel that decodes a seam beacon may not be the closer one. That is acceptable, since both channels hear it.

The private declaration in the header has to be renamed from `ownsBeacon` to `heardElsewhere`. A test should put a beacon on a seam with an unknown centre frequency and check that every frame comes out exactly once. It should also cover a weak beacon beside a strong neighbour, to make sure claiming does not starve adjacent channels.